When the print preview of a statement window saves or exports the report, the files it suggests carry no sign of the period printed. The preview should name its files after the period being printed, matching the batch output names such as "Quadro 1 - 01-01-2019 a 31-03-2019", so that saved reports can be told apart.

JanelaPrintPresenter keeps only the statement number and title, the wait view and the preview. Its showReport gets the period only as a display string, and the preview it opens has nothing to build a file name from. The window, TFrmQuadro::BtnImprimirClick, holds the start and end dates in evDataIni and evDataFim. So I will give the presenter a setPeriodo(inicio, fim) taking QDates and store them in m_inicio and m_fim. The window calls it just before m_modulo->imprime. Passing real dates, not the formatted text, lets the preview format them with dashes, as the batch names do, and not slashes. I don't want to parse the periodo string that showReport receives.

The preview's spreadsheet export reads the module's datasets. So TFrmQuadro::done must delete the preview before resetting the module. If no print ever happened, the dates stay invalid, and the preview probably has to fall back to a plain name. A test should pin the suggested name for a known period.